Remembered window sizes are stored as outer sizes, frame and menu bar included, but the main window applies them as its client size, so each restore grows the window. Centring on first start has the same mismatch. The window should also lay out its controls on resize and keep a minimum size.

Today the frmMain constructor resizes to the design client area (18135 by 10935 twips). Form_Load passes the stored Win Width and Win Height straight to resize(), which sets the client size. Centring uses width() and height(), which are client sizes too. The stored rectangle is an outer one, so I need a conversion both ways. I'll declare outerSize() and setOuterSize() on frmMain, taking an OuterSize from shell/MainLayout.h. The conversion has to account for the frame allowance and the menu bar. The menu bar can wrap, so its height depends on the window width. That is why I want menuBarHeight(windowWidth) rather than a fixed figure.

Resizing also needs a handler. Form_Resize runs on every change of size or state, is wired by connectLayout(), and keepMinimumSize() holds the minimum from the first showing on. The constructor and Form_Load switch to setOuterSize(), and centring uses outerSize(). The startup test should pin down that a stored 30000 by 15000 reads back unchanged from outerSize(). It should also check that the client area is 30000 − 240 by 15000 − 885 twips: 1984 pixels wide, and 941 pixels high once the menu bar is taken off.